The process and record commands each carry the same copied block: one checks that the segmentation models are installed before starting, and the other creates the Qt application object when none exists. Keeping two copies invites drift. Both commands should share one definition, and their behaviour and messages should stay exactly as they are.

Today runProcess and runRecord each hold an identical early-out. When the background kind isn't none or showMask is set, they call installedEngine(settings.quality). On failure they print "pelliqo: " plus the error description and return failure. After that, each builds a QCoreApplication from static argc/argv, but only when QCoreApplication::instance() is null. I want both pieces in the shared command helpers, next to installedEngine. modelsReady takes the settings and the error stream and returns a bool, so callers keep their own exitCode::failure. commandApplication returns a unique_ptr that is null when an application already exists. A null pointer keeps the existing instance (tests, for one) untouched. The argv storage stays static because QCoreApplication holds a reference to argc and argv.

The helper header has to include QCoreApplication, and both command files can then drop their own include. RecordCommand's local listed() moves to a shared listsDevice at the same time. The benchmarks get a similar cleanup, with their own prepare helper. A test should pin down three things: settings with kind none and no mask succeed even without models, a missing model prints the same message as before, and a second call to commandApplication returns null while an app is alive.